The PostScript workstation tests have become hard to read. Each test builds its own large set of points, and each one wraps error-output capture in matching start and stop calls by hand. The two page-geometry cases are written out as near-identical blocks, and only the first checks that the output renders. The includes are out of order, one is not needed, and long expected strings are split awkwardly. The tests should be shorter and table-driven where that fits, and should share the helpers the other device tests use. Every check they make now must stay.

Right now the spooler test fills a 20000-element GPoint vector inline, with coordinates i % 100 / 100 and i % 77 / 77, so the write into the failing `|exit 3` pipe is large. It then calls testing::internal::CaptureStderr and GetCapturedStderr around single calls in two places and around three calls in a third. Sometimes it keeps the text and sometimes it just throws it away. The HPGL and text tests are moving to shared helpers in the common fixture header. One builds the same point set and one runs a callable and returns what it wrote to standard error. This file should use them too, so the pattern exists in one place and the pipe-filling size cannot drift between devices.

The capture helper takes a std::function, so the calls go in lambdas. The gclose_ws call needs nothing from outside, so its lambda can capture nothing. The other two use pts and path, so they capture by reference. The EXPECT_EQ checks stay inside the lambdas. GoogleTest records a failing expectation wherever it fires, so moving them loses nothing. I must not put an ASSERT in there, because it would only return from the lambda. For the missing-directory case I still keep the captured text in `err` and stream it on failure. For the last batch (a polyline with no workstation open, then the `+` and bare `|` names) the text is still discarded, as before.

PageGridPutsThePlotInOneCell repeats the same eight lines for "P2x2+1+0" and "1000x500+100+200". I'll turn it into a small table of geometry plus four expected numbers: window width, window height, and xNDC_ps(0) and yNDC_ps(0). Then one loop handles both. The HPGL geometry test is being reshaped the same way, using a pair array and structured bindings. I could keep separate EXPECT lines per value, but comparing one vector<float> against the expected vector makes a failure print all four numbers together, tagged with the geometry. Casting the int window sizes to float is exact for 378, 288, 720 and 360. Everything else compared is already float. The loop also reuses the grid.ps name instead of g2.ps. That is fine because each pass opens, closes and renders its file before the next RES_put. It also means the second geometry now goes through expect_renders as well, which is stricter than before. If it fails, that shows a real problem, not a broken test. An ASSERT on open_ps inside the loop stops the whole test on the first failure, which I accept.

The rest is layout. I'll drop <algorithm>, since nothing in the file seems to need it, though I still need to check for std::sort, find_if and the like before removing it. I'll move <limits> and <string> into alphabetical order and remove the doubled blank line after the GksPsTest alias. I'll re-wrap the long expected PostScript and dash strings at more natural places. Each still concatenates to exactly the same bytes as before: the width sequence, the gray sequence, the setdash sequence and the image header. So the searches do not change. I will check every split carefully, because a lost "\n" or space would change what these tests mean.

Nothing in the library under test changes. This only makes sense if the fixture header gains its two helpers, with <functional> and <vector> included there, at the same time as this file starts using them.

For checking, the suite should pass as before. A wrong expected string or spooling message should still fail with the captured text shown. A bad geometry number should fail and name the geometry string, and both geometries must render.